The dataset catalogue benchmark always builds its table with BLOB compression level 2. There is no way to run it at another level without editing the source. I want to compare how the table side behaves at each compression level, from none up to the strongest, against the same seeded rows. The build time, the walk and the lookups would then show what compression costs or saves. The benchmark should take the level on its command line, from 0 to 3, and keep 2 when it is not given. The usage text should document the new option.

Today main parses -s for the seed, -d for the folder, and bare numbers as row counts. Anything else that starts with a dash falls into fail with the usage string. buildTable creates the database file, then constructs TBenchDataset with the literal 2. That literal is the compression level the catalogue table is built with. So the level is fixed at build time, and every run of the table side measures that one setting.

I'll thread the level through as a parameter. buildTable gains a uint8_t Compression argument and passes it to TBenchDataset in place of the 2. main holds a compression variable defaulting to 2 and hands it to buildTable at the single call site inside the size loop. Other ways exist, such as an environment variable or a global, but a parameter is the smallest and clearest change. It also fits the existing flag style, where every option is a dash letter followed by a value.

Parsing the new option follows the pattern of -s: "-c" with a following argument. For the value I'll use std::atoi and clamp it to 0..3 with std::clamp, which needs <algorithm>. Then I cast it to uint8_t. Clamping means a typo like -c 9 quietly becomes 3, and a non-number becomes 0, since atoi returns 0. I accept that for a benchmark tool; rejecting bad input would be stricter but is more than this needs. The range 0..3 is what the task asks for. I should probably still check that TBenchDataset really accepts every value in that range. If "-c" is the last argument, the i + 1 < argc guard fails and the usage error fires, the same as the other flags.

The header comment's usage line and the fail message both get "[-c LEVEL]". I'll add a short note under the usage line about the range and the default. The default line in the comment can stay as it is, since omitting -c keeps the old behaviour. The SQLite side is unaffected; only the table build reads the level. It might be worth printing the level in the output so runs can be told apart. I'll leave that out for now, since the output format is check-value based.

To verify, I'll run with no -c and confirm the check values (rows, ID sums, bytes read) match earlier runs. Then I'll run -c 0 and -c 3 and confirm the check values are identical, since compression must not change any data read back; only timings and file size should differ. Finally I'll run a lone trailing -c and expect the usage message.